When qnm-thumbnailer's --help or --version output cannot be written (for example, stdout goes to a full disk), the error on stderr is labelled "qnmview: write error: …". It should name the program that actually failed, so users and scripts are not misled about which tool had the problem.

Right now CommandLine::WriteOut writes the text, flushes it, and on failure prints a line to `errors` with the name "qnmview" hard-coded in the format string. It appends strerror only when errno is nonzero. Two entry points call it, qnmview's main and qnm-thumbnailer's main, so the thumbnailer's failures carry the wrong name. The simplest fix the code suggests is to pass the program name in as a parameter rather than adding a second copy of the helper. I print it with "%.*s" and an explicit length because a string_view need not be null-terminated. Both callers change: qnmview passes "qnmview" and the thumbnailer passes "qnm-thumbnailer".

The header comment also has to change so it shows "<program>" instead of a fixed name. The existing test, which writes to /dev/full, should use the thumbnailer's name for the failing write. It should expect exactly "qnm-thumbnailer: write error: No space left on device". The successful write to a temporary file should still return 0 and add no line to the error stream.